The small 9.75-point "MS Sans Serif" text face is written out separately in several places. The welcome screen, the score board's right/wrong counts and the about screen's thanks each carry their own copy. If the size or face ever changes, one of these copies is easily missed and the screens drift apart. The face should be defined once, next to the other shared fonts, and used by every screen that shows this smaller text.

Today this welcome dialog declares its own local kText as "MS Sans Serif" at 9.75 points and uses it on Label1, Label3 and Label2. The main window has a matching local kSmallText for its right/wrong captions and counts. The about screen writes the same pair inline on Label5. These are three independent spellings of one design choice, with nothing tying them together. The shared header already holds kDialogFont and kTextFont, the 12-point text face. A sibling constant for the smaller face belongs there, so I'm adding kSmallTextFont with a comment naming the screens that use it.

I considered having each file keep a local name and just agree on the value. I rejected it because that keeps the duplication I want gone. Here I drop kText and point the three labels at the shared constant. The OK button has no font and stays on the dialog default. The other screens need the same switch. I leave the about screen's bold "For Windows" label alone, since it is a different face. The value is unchanged, so a test only needs to check that these labels still come out as MS Sans Serif at 9.75 points.